When setup finishes and the user ticks "view the read-me" or "launch the program", the program is started by setup itself. If setup runs elevated, the program therefore runs with administrator rights and the administrator's context, not as the person sitting at the desktop. Nobody learns whether the start worked either, because failures are silently ignored. The program and read-me should open as the desktop's own user whenever setup is elevated. When a start fails, the failure should be known and traceable instead of lost.

Today the install-system interface's ShellOpen returns void. The Win32 version calls ShellExecuteA with "open" and SW_SHOW and throws away the returned handle. FinishSetup calls ShellOpen for Notepad with the read-me. For the program, it sets the current folder to the destination and then calls ShellOpen. Whatever token setup holds is passed on to what it starts, and nothing records a failure. The interface also declares ForceDirectories. I plan to drop it from every implementation. The remaining callers still need a look to confirm nothing depends on it.

I'll add RunsElevated and StartAsDesktopUser to the interface, and make ShellOpen return a result holding Ok plus a Reason in words. A small StartProgram helper puts the routing in one place. When setup is elevated it first asks the desktop's shell to start the file. If that fails, it keeps the desktop failure reason and falls back to a direct ShellOpen, setting the current folder beforehand when one is given. The direct start treats a ShellExecuteA result above 32 as success. Otherwise the reason comes from the system message for the last error, or "Code n" when that message is empty. FinishSetup then returns what happened to both starts. The tracing wrapper logs each route and its reason, and it drops its ForceDirectories.

Tests should pin down a few things. An unelevated run never asks the desktop shell. An elevated run that succeeds through the desktop shell does no direct start. An elevated run that fails through the desktop shell falls back with the failure reason recorded. The folder is set only on the direct path and only when it is non-empty. A direct failure reports the route as not started, along with its reason.